A few lines in the text-texture code of the resource manager, and nearby picture-scaling code, do not match the project's formatting. Some run past the column limit, and others wrap in a way the formatter would not produce. They should be brought in line so formatting checks pass and later changes do not carry unrelated whitespace noise. Behaviour must not change.

In the scaled branch of IMResourceManager::CreateTextTexture, the computation of `fit` and the `place *= agg::trans_affine_translation(...)` statement each sit on one line that runs past the column limit. The `GetFont` call for `large` is wrapped at its argument list, which is probably not how the formatter lays out a declaration whose right-hand side fits on one continuation line. The fix is to break each of these three statements after the `=` or `*=` and put the whole expression on a continuation line. I am not changing the expressions, the casts or the order of operations, so `fit`, `place` and the texel arithmetic stay exactly as they are.

The same pass covers the other files. In PicturePixelsAtScale, the `if` with an init-statement fits on one line, so it gets joined. The header comment for PicturePixelsAtScale has one overlong line, which gets rewrapped. This is whitespace only, so no new test is needed. Existing text and picture rendering tests should still pass unchanged, and running the formatter again should leave these files untouched.